The query command line can only search by designation, model, brand or nominal sizes. Someone holding a worn bearing has only caliper readings, which are slightly off and may be in inches. They need a `measure INNER OUTER [WIDTH]` command that lists the bearings whose sizes lie within tolerance, nearest first, with each row's deviation. When nothing lies within tolerance, it should still print the nearest rows. It must support the same output formats as the other commands.

Right now `search` opens the catalogue, builds a `QueryPlan` through `planQuery`, and prints the rows. For that it uses a file-local `formatted` helper that switches on `OutputFormat` among csvDocument, jsonText and tableText. Measuring doesn't fit that flow. The plan is a single SQL statement, but measure has to parse sizes given in either unit, rank candidates by their deviation relative to tolerance, add a deviation column, and still print the nearest rows with exit status 1 when none match. So I won't force it into `planQuery`. Once the database has opened, `search` dispatches to a separate `runMeasure`. `planQuery` only needs a `Measure` case that breaks, with a comment pointing to `runMeasure`, so the switch stays exhaustive.

`runMeasure` also has to print CSV, JSON or a table, so the format switch can't stay local here. I'm moving it next to `jsonText` as `formattedRows`. It will take headings and not `ListColumns`, because measure's columns are the bearing list plus "偏差". That means `delimited_text.h` moves with it, and the output-format header needs `invocation.h` for `OutputFormat`. Besides that, the parser gains the subcommand, `--unit`, and tolerances. It must also treat "-5" as a size to be refused rather than an unknown option. The usage text documents all of this. Tests should pin down that the existing subcommands produce byte-identical output in all three formats, and that measure is reached only after a successful open, so a bad catalogue still gives "连接失败" and `kExitCatalogueFailed`.